The whole-set chart maps a column to its ensemble number with its own inline lookup into the axis column numbers. The same mapping exists on the axes already, so the two can drift apart. The chart should use the shared mapping so every view agrees on which ensemble a column shows.

Today Ensemble_Of_Column returns chart.LastEnsemble for any column at or beyond NumEnsembles minus one. Otherwise, when Axes.ColumnNumbers is non-empty, it clamps the column into 0..size-1 and indexes the vector directly. When the vector is empty it falls back to FirstEnsemble plus the column (floored at zero) times ColumnStride, capped at LastEnsemble. The middle branch duplicates what Ensemble_In_Column on the axes is meant to do. I call that helper instead of keeping a private copy, so a fix to clamping or an off-end rule only has to be made in one place. The early return and the stride fallback stay as they are.

I still need to check that Ensemble_In_Column clamps negative and oversized columns the same way. A test should pin a negative column to the first entry, a column past the vector's end, and the last-column shortcut.